The transfer commands (send, delete-codes, read, report) only work over a direct serial line. When the desktop program is set to use a modem, they refuse, so a remote register cannot be reached from the command line. Users want to be able to dial the register's number first, either through the modem on a chosen port or through a modem from the desktop program's modem list. They need tone or pulse dialling, and the line should hang up after each run.

Today transmissionFromArguments builds the settings from --port and --baud, falling back to the stored transmission settings and then to COM1 at 9600. It refuses the modem connection outright because the tool has no dialling of its own. So the choice is between refusing and dialling. Reusing the desktop program's stored modem call is tempting, but that call belongs to the desktop program and not to this tool, so I keep refusing it. Instead I add an explicit --dial NUMER. It places the call through the modem on --port, or on the port of the modem named by --modem NAZWA. Tone dialling is the default, and it becomes pulse when --pulse is given or when the listed modem says pulse.

--dial and --modem take values, so they join transmissionValueOptions. --pulse is a bare flag, so it needs a new transmissionFlagOptions set. That set has to be merged into the flags of send, delete-codes, read and report. A shared helper next to transferValueOptions handles the first three, and report inserts the set itself. The usage lines and help text also need to mention dialling. Tests should pin down several things: the stored modem setting is still refused, tone is the default, and --pulse or a pulse-listed modem switches to pulse. An unknown --modem name should probably be rejected, and the line must hang up even when the transmission is interrupted.